User views created with CREATE VIEW cannot be queried like tables. Selecting from a view should run its stored SELECT and return its columns under the names the catalogue records. Unqualified names inside the view body should resolve in the view's own database, not in the session's current database. This matters because views are a basic T‑SQL feature that existing scripts depend on.

Today `fromSource` treats every named source alike. It emits the object's SQLite name with an alias, so a user view (xtype "V", not system) points at a table that does not exist. `databaseOf` also always uses the session database for unqualified names. A view body written in another database would therefore bind to the wrong objects. I'll give the translator an optional default database that `databaseOf` prefers, and let CREATE VIEW set it through `setDefaultDatabase` too.

A view reference then reads the module text from the catalogue, parses it and translates its query with the default database swapped to the view's. It wraps the result as a derived table. I'll name the columns with a WITH clause, and the derived-table column-alias case should switch to the same form. I'll null the entry's table pointer so later code does not treat the view as a base table.

Nested views recurse, so I'll count depth and raise `nestingTooDeep` past 32. Missing or unparsable text gives `invalidObject`. The default database must be restored after the body is translated.

Tests should cover:
- selecting through a view with renamed columns;
- a view defined in another database with unqualified names;
- views nested inside views;
- a self-referencing chain that hits the depth error.